The device state file stores both flash memories byte for byte as base64, so a freshly created device, which holds nothing but the stock synthetic control and video images, writes a file of several hundred kilobytes. The file is rewritten on every save and reread by anyone who inspects it, so the size costs time and makes the file hard to look at. When a flash holds exactly a known synthetic image followed by erased bytes, the file should record only the image's version and length. It must still load back to the identical flash contents, and files in the old form must still load.

Today encodeDevice writes controlFlash and videoFlash through toBase64, and decodeDevice reads them back with base64Of and then checks that the control flash is 32 KiB and the video flash is no larger than kVideoFlashSize. The control flash is padded with 0xFF to its full size, and the video flash is just the image. Nearly all of the file is therefore an encoding of bytes that the emulator can rebuild from a version string, because the device is created from firmware::makeControlImage and makeVideoImage.

I plan to make each flash field take one of two forms. A string is the existing base64 and is decoded as before, so older files still load. An object holds a "synthetic" version and a "length". On the writing side I call firmware::identifyImage on the flash. If it finds an image of the expected kind, I regenerate that image for the reported version and accept the short form only when the flash starts with exactly those bytes and every byte after them is 0xFF. Checking the bytes for real, and not only the header, matters. A half-written video flash, a control flash where a block was programmed over the image, or any other change must fall back to base64, otherwise a save and reload would quietly give back a clean image. The kind check also matters, because a control image sitting in the video flash has to decode with the right generator.

Every save now regenerates an image and compares it, so building the images each time would be costly. A cached accessor in the device-state code, syntheticControlImage and syntheticVideoImage, returns a reference to an image built once per kind and version under a mutex. createDevice should use the same cache so that creation and saving go through one source.

When decoding, I regenerate the image, refuse a length shorter than the image or longer than kVideoFlashSize with "bad flash length", and pad with 0xFF up to that length. The existing size checks in decodeDevice then still apply: the control flash must be exactly 32 KiB and the video flash no larger than its limit. A damaged file could ask for a very large length, which is why the upper bound is checked before the resize. This needs algorithm for std::equal and std::all_of, and the firmware_images header for identifyImage.

A test should create a default device, close it, and check that the file is well under 100000 bytes and contains "synthetic": "1.01". It should then reopen the file and check that the video flash equals syntheticVideoImage("1.01") and that the control flash is the 1.09 image padded with 0xFF to kControlFlashSize. The existing tests for damaged and missing files should still pass unchanged.